The delete-or-schedule-on-reboot helper handles a failed reboot scheduling clumsily. In two places it reads the last error code and immediately writes the same value back before returning false. That step does nothing and is repeated. Please simplify both exits so the function reads plainly. Behaviour must not change: callers still get false and the installer's own error code when scheduling fails.

`DeleteFileOrScheduleOnReboot` first tries `DeleteFileW`. A missing file or path counts as success, and the last error is cleared. Otherwise it probably looks for a free name and tries to move the file aside. Two exits remain: one after a successful move, which schedules the renamed file, and one fallback, which schedules the original path. Both call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. On failure, each assigns `GetLastError()` to `error`, calls `SetLastError(error)` and returns false. No call sits between the read and the write, so the pair is a no-op. The last error is already what `MoveFileExW` left. I can return the result of that call compared with `FALSE` directly. Once `error` is never reassigned, it can be `const`.

The edge cases are about ordering. The progress writes and the cleanup `DeleteFileW` on the temp name all happen before the final `MoveFileExW`. None of them can overwrite its error, so the collapsed return keeps exactly the same last error. A test should check three things. A file that does not exist gives true with the last error at 0. A scheduling failure gives false with `GetLastError` still holding the code `MoveFileExW` set. A successful schedule gives true.